The label VSWR circle list is only split at commas. Space-separated items ("2 3") and quoted items ("\"2\",\"3\"") are probably not read as the ratios a user means, and an infinite ratio still reaches the circle drawing. The list should be read like other comma-text settings, so each listed ratio of one or more draws its circle.

Right now an anonymous helper in the label drawing code reads Settings.LabelVswrList by hand. It finds each comma, trims the piece, skips empty pieces and converts the rest with TextToDouble. DrawVswrCircles then keeps only ratios >= 1. So "2 3" becomes one item that does not split at the space, and a quoted item stays one unsplit item, so neither probably reads as the ratios the user typed. "inf" passes the >= 1 check and goes to DrawVswrCircle even though no circle exists for it. The helper reads the global setting directly, so it cannot be tested alone.

I'll make VswrCircleRatios a public function that takes the list text. It will split with the project's SplitCommaText, so spaces and quotes behave as they do elsewhere, and the function does the filtering itself: trim, skip empty items, and keep only finite ratios >= 1. Text that is not a number reads as 0 and drops out. DrawVswrCircles then draws every ratio it gets back. The header comment has to state these rules. The test should cover the usual comma list, space separation, quoted items, a mixed case with a padded quoted "1", an empty field, 0.5, "x" and "inf" (which should leave {1, 2}), and empty input giving an empty result.